Exchange uploads read very large numbers of short CHAR and VARCHAR values from Firebird and need them as UTF-8. Today every value is decoded through iconv into a QString and then converted to UTF-8, which is slow for this volume. Text columns should be appendable to a UTF-8 buffer directly, with exactly the same result as toString().

Right now a Row only hands out text through value() and toString(), and both go through Statement::decodeText. That means an iconv conversion into a QString for every cell, and the caller then calls toUtf8() on it. For uploads that build one UTF-8 payload from many short texts, this per-value overhead adds up. The connection charset is fixed for the whole attachment, so I will build a 256-entry byte-to-UTF-8 table once per code page. The table is shared, and the Statement looks it up lazily and caches it in mutable members, so the lookup happens only once. Row gets appendText, which reads the raw CHAR bytes, or for VARCHAR the length-prefixed bytes, straight from m_outBuf.

A CHAR column keeps its padding, as toString() does. A null appends nothing and returns true. Any non-text type returns false and leaves the buffer untouched. UTF8 connections and OCTETS columns get no table, so they fall back to decodeText plus toUtf8.

Tests should check, for WIN1251 and UTF8 connections, that appendText equals toString().toUtf8() on padded CHAR, VARCHAR, OCTETS and null values, and that an integer column is refused. They should also check that the table matches iconv for all 256 bytes.